The test helpers that list both programs under test (morvex and morvel), and give the short name each one uses in its messages, live only in the hostile-input test fixture's header. Any other suite that wants to run the same check against both programs has to include that fixture or copy the list. The small helper that repeats a string several times is also defined twice, in two test files. I want these shared from the common test utilities so every suite runs against the same pair of programs. The hostile tests should keep doing exactly what they do now.

Right now every hostile test loops over `kProgramasHostis` and labels its trace with `NomePrograma`. Both are declared at the bottom of the header that defines the `Hostil` fixture, after the class. `Repete` is written out twice, with the same body, in the hostile tests and in the Morvex tests. None of these belong to a fixture. The array simply holds `kMorvex` and `kMorvel`, which already sit in the common utilities header, and `NomePrograma` only compares its argument against `kMorvex`. Where they live now is an accident of which suite needed them first.

I could leave the array where it is and have other suites include the fixture header. That would pull in the `Hostil` class, `DiretorioTemporario` and `TmpdirPrivado` just to reach a two-element list, and it would keep a name that says "hostile" for something general. So I am moving the array and `NomePrograma` next to `kMorvex`/`kMorvel` in the common header, with the name `kProgramas`, and removing them from the fixture header. Both stay `inline`, so including the header in several translation units does not create duplicate definitions. `Repete` becomes a declaration in the common header with one definition in the common source file, beside `LeArquivo` and `ExisteArquivo`. The two local copies go away, so the helper has a single definition.

The rest is mechanical. Every loop in the hostile test files changes from `kProgramasHostis` to `kProgramas`: the number tests, the control-byte words, the invalid barcodes and the lying bitmap headers here, and the input/output, write-failure, trace, deleted-directory and stamp-copy tests in the other file. The order `{kMorvex, kMorvel}` and the names "morvex"/"morvel" stay as they are, so the `SCOPED_TRACE` labels and the order in which the programs run do not change. I still need to search the project for any remaining use of the old name, and for other local copies of `Repete` that would now clash with the shared one.

No new test is needed. Success means the whole test tree builds with the shared helpers, and every hostile test still runs both binaries with the same expected statuses and trace labels. The Morvex tests that use `Repete` should also still produce the same repeated text.